The test suite doesn't build cleanly under GCC 12 when warnings are errors. The compiler raises false-positive diagnostics about the `"literal" + std::to_string(n)` string concatenations used to build ids, tags and metadata keys in the damaged-write-path fixture and related write-path tests. The tests' behaviour should stay the same, but they should compile warning-free on GCC 12 so CI and local strict builds pass.

The `DamagedWritePath` fixture builds several strings by adding a string literal to a `std::to_string` temporary. It does this for the `tag` and `"new<i>"` keys in the JSON meta, and for the `"d<i>"` and `"w<i>"` ids passed to `add`. GCC 12 warns falsely on this `operator+` pattern, and with strict flags that stops the build. The values themselves are fine. Building the same string as `std::string("w").append(std::to_string(...))` produces identical text and avoids the warning. In the sibling write-path test file I'm adding a small `Name(prefix, n)` helper, with a comment explaining the workaround. Here, though, there are only a handful of sites, so I'll write the `append` form inline rather than copy a helper into another file.

The ids must come out byte-for-byte the same: "d1", "d2" and "w1" are removed by literal name later on, so any formatting drift would break those removes. A separate test file with another GCC 12 complaint, about `push_back` of a single byte, needs its own adjustment. No new test is needed. The existing tests should pass unchanged, and the build under GCC 12 with warnings as errors should be clean.